The mean filter keeps running per-sample sums over a sliding window of whole traces, but that logic is written inline inside its Apply. Other filters that need the same trace-window sums would have to copy it. Make it reusable, with identical results for the mean filter.

Today CMeanFilter::Apply builds a column-sum vector with a local addTrace lambda. It seeds the vector with traces 0 through min(h, T-1). Then, for each t after the first, it adds trace t+h if that is below T and subtracts trace t-h-1 if that is non-negative, in that order. It computes the window's trace count inline as min(T-1, t+h) - max(0, t-h) + 1. None of this is specific to the mean, so I am moving it into a small class next to the other running-window helpers. The class gets a constructor that seeds the window, Next to advance one trace, Sums to read the per-sample sums, and Count for the number of traces in the window.

I am keeping the add-then-subtract order and double accumulation exactly as they are, so the mean filter's floating-point output does not shift. The caller still calls Next only when t > 0, matching the old guard. The edge cases are windows wider than the block and the first and last traces, where the window is clipped. A test should check Sums and Count against brute-force sums for small blocks with h = 0, h ≥ T, and one trace. It should also confirm that CMeanFilter output is unchanged.